Importing contacts from a CSV file that describes phones and addresses in numbered groups loses information. Some exports put a phone's label in one column and its number in another, spread an address over several columns of one group, and put several e-mail addresses in a single cell. Today each phone column is placed on its own, so it cannot be paired with its label. An e-mail cell holding several addresses is stored as one value. Such files should import with each phone kept with its label, each address group assembled, and every e-mail address kept separately.

In `contactOf`, each cell is handled on its own. A Phone cell goes straight to `placePhone` with the kind carried by its header role. An Email cell goes whole to `placeEmail`. Nothing links a phone column to a label column or to a group number, so a numbered "phone N label / phone N value" layout cannot be read correctly. An address split across a group's columns has no way to be gathered either. `rolesOf` also drops second occurrences through an ad hoc integer key built from `Field` plus the column, or from the kind. It applies only to Field and the three name kinds and keeps a separate `taken` list.

My plan is to have the header layer yield PhoneLabel and Address roles, probably carrying the group they belong to, so the reader needs to accept them. Those cells and Phone cells should not be placed one at a time. I want a small collector that takes each such cell with its role during the row loop and places the finished groups on the contact once the row is read. It has to run before the existing check that splits a multi-line Address1. Placing phones immediately, as now, would force a later cell to go back and rewrite an earlier phone, which is messier. For e-mail, splitting the cell into its joined values and placing each one is enough.

The dedup rule in `rolesOf` becomes plainer. Every role other than Phone and Email counts as taken once it appears, compared by role equality, so HeaderRole needs an `operator==` that includes the group. Two different groups then stay distinct, while a repeated label or address column for the same group is reported like any other misplaced column. Phone and Email may repeat freely.

Tests should cover several things: a label paired with its number in the same group, two groups kept apart, and a label with no number. They should also check a cell holding several e-mail addresses, a duplicated header in one group, and a multi-line street still splitting.